A press on the destination tree is sent out as a raw position and button, so the tree view decides by itself what a press does: whether it toggles a mark and whether the view opens the node or selects it. The controller should decide what each press does, and the view tests should drive presses the same way.

Today the view emits mousePressed(pos, button) after it has already let QTreeView handle the press. Each handler, the main window and this test fixture, then calls StatePictureNodeAt itself to find the hit node, and the test toggles the mark directly. The view also hard-codes the rule that a double-click on a state picture does not open the node, and pressSent_ keeps that second press from being counted twice. Space fakes a press at a computed point. None of this lets the controller say whether the view should handle the press too.

So the view now emits pressed(hit, press, &action). The hit node is resolved in the view, and the handler fills in whether the view handles the press (controlHandles) and whether the press toggles a mark (toggleMark). In the fixture I connect to pressed and answer with DestinationTreePress(hit, press), as the controller does. I toggle only when action->toggleMark is set. This way the tests exercise the real rules and not a copy of the old ones. Tests should pin down three things. A single press and the second press of a double-click on a box each toggle once. A double-click on a box does not expand the node. Space on the current node toggles. I should check that the toggles count still matches the existing expectations.